The C++ complexity checks that compare how a probe's CPU time grows against a linear baseline are flaky. Each of their steps is timed once, and many steps finish in a millisecond or two. At that scale a preemption, a cache emptied by another process, or the system zeroing freshly mapped pages makes up a large share of what gets measured. That cost also jumps once blocks cross glibc's mmap threshold and rises with machine load. The checks should measure the work itself, as the Python tests already do, so that a busy machine cannot fail `growth < limit`.

Today cpuGrowth runs the probe and the baseline at a small and a large size, in turns. For each pair it builds one step from the road, times it once with cpuSeconds, and keeps the minimum per pair. It stops after two turns once the growth is below the limit or three times above it, or after six turns. Taking the best of a few single timings helps against occasional noise. It does nothing when every single timing is too short to be stable, because then the minimum itself is dominated by noise.

There are two causes. The first is that the measurements are too short. The fix is to repeat a step until its runs together reach a floor of CPU time, and report their mean. I'll set that floor to 0.03 seconds, matching zemi_testing.MEASURED_SECONDS on the Python side. Each repetition has to build a fresh step from road(n) outside the clock, because a step may consume what it was prepared with. The previous step should also be dropped before the next is made, so memory doesn't pile up. A do-while fits this: a step that alone exceeds the floor runs exactly once, and the behaviour for large sizes is unchanged.

The second cause is allocator behaviour. By default glibc serves blocks of 128 KiB or more with their own mmap and trims the heap top back to the system. Each such allocation then pays for the kernel handing over zeroed pages, and that cost is not the algorithm's. It also scales differently at the small and large sizes, because only the large ones cross the threshold, so it distorts the growth ratio itself. I'll raise M_MMAP_THRESHOLD to 32 MiB, the most glibc would set itself on 64-bit, and M_TRIM_THRESHOLD to INT_MAX for the duration of the measurement. Freed memory then stays in the heap and gets reused. That needs <malloc.h> and <climits>.

This should be scoped as an RAII object held for the whole cpuGrowth loop, not set once globally. Other tests in the same process should see the usual allocator. On destruction I'll restore both thresholds to 128 KiB, glibc's starting values, and call malloc_trim(0) to give the retained heap back. Setting the mmap threshold explicitly disables glibc's dynamic adjustment of it. I accept that, since restoring the starting value is the closest predictable state. The class should be non-copyable so the restore can't happen twice. This mirrors zemi_testing.memory_kept, so both test suites measure the same thing.

There are edge cases to keep in mind. A road whose steps take almost no time will now loop many times. That is intended, but it means each road(n) call must be cheap enough to repeat, which the callers should probably be checked for. The mean replaces a single sample per turn, but the per-turn minimum across turns stays, so the two defences combine. The comment on Growth needs updating to describe the repeated measurement and the kept memory.

Tests should confirm that existing growth checks still pass, and that a known quadratic probe still exceeds the limit. Ideally they should also show that a linear probe with many small allocations just above 128 KiB no longer shows spurious growth under load. It would also be worth checking that the allocator settings are back to their starting values after cpuGrowth returns.